When text is typed at a position in a paragraph, callers can find out which character-attribute index applies, but they cannot easily get the actual attribute set for it. They have to resolve the index against the paragraph's attribute table themselves. Typing code needs the resolved set, with the same protection and before-space rules, and a test should cover it.

Today TParagraph::GetCharAttrIndexAt picks the index of the set that typing at posinpar should use. It can skip a space neighbour when DontReadAttributeBeforeSpace is set, and it can avoid a protected neighbour when CheckProtection is set and the other neighbour is free. Every caller that wants the attributes themselves then has to reach into RTFProps().Attributes() and call GetCharAttr on that index. I'll add a small const member that does just that and returns the bool from the lookup. It won't copy the choosing logic, so the protection and space rules stay in one place. GetCharAttrInterface is a poor fit because it reads the raw attribute at the position and ignores those rules.

In the existing CharAttrIndexForTyping test I'll pin down two cases. At position 5 without the protection check, the lookup succeeds and the set has CharStyleON. With CheckProtection on, the chosen set is the free neighbour's, so its CharStyleON value must not have the afsProtected bit set.